The transfer listener class exposes its state as public data members, but they are named with a trailing underscore: pagesDone_, lastReply_, lastLine_, image_ and verified_. That suffix marks private members elsewhere in the code, and the class's truly private port_ and verbose_ use it too. A reader of RunTransfer sees listener.pagesDone_ and takes it for reaching into private state. I want the public fields renamed to plain names so the naming convention holds: underscore for private, none for public. Behaviour must stay exactly the same, including the timeout message text.

Listener derives from TransferOutput. It forwards Send to the serial port, and it records what the engine reports. OnLogLine stores the line and echoes it to stderr when verbose. OnProgress stores the page count and stamps the time of the last reply. OnImageVerified copies the image and sets a flag. RunTransfer then reads these fields directly. It uses them to drive the poll loop, the progress bar, the timeout check and the final read result. The fields sit in the public section but carry the same trailing underscore as the private port_ and verbose_, and that mismatch is the whole problem.

One option is to make them private and add accessors. That adds code for a small helper that is used in one place and acts as a plain record of transfer state. Direct public access is fine here, so I only rename. Private port_ and verbose_ keep their underscores, which keeps the split readable at a glance.

Dropping the suffix creates name clashes. OnProgress takes a parameter called pagesDone, which would shadow the new member, so I rename the parameter to done. OnImageVerified takes image, which would shadow the member image, so I rename it to verifiedImage. In RunTransfer there is also an outer variable named image that receives the result. The expression listener.image is qualified, so it does not collide with it. I still need to keep "image = listener.image" reading in the right direction. The timeout message concatenation gets reflowed because the shorter name changes the line length. Its pieces and their order must stay identical, so the text is unchanged.

Other code may touch these members, for example tests or another transfer path. I still need to search the project for the old underscore names. If Listener is local to this file, as it probably is, the fallout is limited to RunTransfer.

No behaviour changes, so testing means checking that existing transfer tests still pass. If a test exists for the no-reply path, it should assert the exact message: the port name, "no reply to page N within", the seconds figure, and the advice about the cable and configuration mode. For a read, a test should confirm two things. When no image is verified, the result is exit code 3 with the last log line. When the image is verified, it is copied out.